The X11 host's main file still talks to the operating system directly. It reads /proc/self/exe to find its own executable, calls getenv for XSCREENSAVER_WINDOW, and calls setenv for DISPLAY without checking the result. The registration code has its own home-folder and executable-path lookups in the POSIX user-environment module. These system queries should go through one shared platform layer so the shell code stays portable. A display name that cannot be put into the environment should be reported as an error, not silently dropped.

Right now WindowedMarkerExists resolves /proc/self/exe with std::filesystem::read_symlink and then checks WindowedMarkerPath with std::filesystem::exists. ExecutablePath in user_environment already does the same lookup through readlink, so the logic exists twice. main reads XSCREENSAVER_WINDOW with std::getenv and hands the raw pointer to ParseHostArguments. When the display name is given, main calls setenv("DISPLAY", ...) and ignores its return value. If setenv fails, the program carries on and will probably open whatever display is already in the environment.

I'm moving ExecutablePath and the home lookup into a platform services header, with HomeFolder replacing HomeDirectory, and adding EnvironmentValue, SetEnvironmentValue and PathExists beside them. This file then includes "platform/services.h" and uses those. WindowedMarkerExists becomes a check for a non-empty ExecutablePath followed by PathExists on the marker path. EnvironmentValue returns std::optional<std::string>, and the string_view given to ParseHostArguments now points at that owned string. That works because envWindow lives as long as main's scope. HoldTerminationSignals becomes HoldTerminationRequests, a name that doesn't assume POSIX signals. That rename has to land in its declaration and in every caller. When SetEnvironmentValue returns false, main now calls Fail with a message that quotes the display name.

The registration code switches to HomeFolder and EnvironmentValue("PATH").value_or(""). user_environment keeps only the POSIX-specific checks. Its IsMarkedReadOnly call is replaced by an inline test for write bits, and that helper probably needs a look to see whether anything else uses it. Tests should pin down three things: an empty executable path means no windowed marker, an unset XSCREENSAVER_WINDOW reaches ParseHostArguments as nullopt, and a failed DISPLAY assignment makes main return the Fail result.